When another copy of the program holds the thumbnail cache, the browser's thumbnail requests are now turned away. The affected cells show their placeholder and stay that way once the idle-time improvement pass finishes. The browser should notice that cells were left waiting on the cache and ask for them again a little later, so the real thumbnails eventually appear without any user action.

Right now the idle callback runs through a fixed sequence. It calls ImproveDisplay on the browser repeatedly while that call reports work, then loads ahead the next and previous images in the ring. After that it sets improveWhat to ImproveDone and returns 0, so nothing schedules another round. The thumbnail layer now gives up after a short wait when another copy holds the lock. It returns no thumbnail and bumps a turned-away counter, which callers should watch in order to retry. This callback never looks at that counter, so a placeholder caused by contention is treated as final.

Before the last ImproveDisplay pass I will read PthumbManager().TurnedAway(), then compare the value afterwards and store the result in a file-level flag. When ImprovePrevImage finishes, if the flag is set I clear it, reset improveWhat to ImproveStart and return a new one-second delay. Comparing the counter is simpler than asking the browser which cells failed, and it reuses the restart path the state machine already has. Clearing the flag before restarting is not what keeps the retries from looping forever. Each round sets the flag afresh, so retrying stops once a round completes with no turned-away requests. A test should hold the lock from a second copy and check that the thumbnail appears after the holder releases it.